Today each stream's jitter buffer decides how long to wait for missing fragments only from the sender's round-trip figures, and it waits for keyframes without limit. Operators need to set, in the gateway configuration, a cap on how long any frame may wait. That way end-to-end delay stays bounded on lossy links.

The gateway class holds per-session settings that it hands on when streams are announced, such as the STUN/TURN URLs and the extra ICE local addresses set through set_ice_local_addresses. It has nothing that would carry a latency cap to the jitter buffers. The config parser now reads an optional latency_ms, a whole number from 1 to 10'000, and the JitterBuffer constructor now takes an optional budget in microseconds. So the gateway needs a setter that main calls right after set_ice_local_addresses, and a member that stores the value.

I store it as std::optional<int64_t> in microseconds and convert once in the setter. That keeps "unset" separate from any real value, so unset streams keep today's round-trip rules, and it means the constructor gets the unit it expects. A sentinel such as 0 would be rejected by the parser anyway, and it would blur the meaning. Since 10'000 ms times 1000 fits easily in int64, overflow is not a concern.

The setter only affects streams announced after it is called. I still need to check that every place where the gateway builds a JitterBuffer passes latency_budget_us_ along with the logger and clock. A test should confirm two things: with the budget unset, streams get no budget; with 400 ms set, a new stream's buffer gets 400'000 µs.